When an encode fails during source normalization, the job only stops quietly. It never reports a failed end, so no "Encoding X failed" notification goes out. The failure box also gives no hint of what the converter said. On the other side, a user who cancels just as the conversion finishes is left with a fresh intermediate file. We want a failed normalization reported as a failed job, with the converter's output shown as details. When the user stops the run, it should end quietly and leave no intermediate behind.

Right now SourceNormalizer returns only a bool, normalizedReady. EncodeJob cannot tell an error the user has already seen (an unreadable source, zero duration, a save that failed, a conversion that broke off) from a stop the user chose, such as answering No to going on without sound or confirming Cancel. Both paths just call setRunning(false). I'll keep the bool, since the Normalizer's existing callers probably rely on it. I'll add a lastEnd() that reports Ready, Failed or Stopped, derived from m_normalizedReady and m_failed. That means m_failed has to be set on every error path, including failNow and the zero-duration and save-failure returns. The Normalize callback in EncodeJob then returns that enum, and on Failed the job calls finish(End::Failed) before start returns false.

Both failure boxes go through one showFailure helper. It uses MsgBoxWithDetails with the component's lastOutput, so for example "Invalid data" reaches the details. One edge case needs care. If the conversion finishes while the Cancel question is still open and the user then says Yes, the intermediate is complete but unwanted. I'll remember its path and remove it. Tests should check the notification text for each kind of end and confirm that no intermediate stays behind.